The headers and sources in the big-number wrapper layer don't match the project's formatter settings. Some trailing comments are misaligned, some one-line function bodies run past the column limit, and one include block is out of order. A formatting check or reformat would produce noise in unrelated work. We want these files to come out unchanged when the formatter runs.

In this header, two trailing comments are out of line with their neighbours. The comment on RandomDigits sits two spaces after the declaration, while the LucasMod comment above it is padded further out. The comment on MontgomerySquareRoot is one column to the right of the one on MontgomeryLucas. Nothing about behaviour is wrong. The declarations, signatures and comment text stay exactly as they are. Only the whitespace before the comments needs to match what the formatter's trailing-comment alignment produces for each group of consecutive declarations. The companion files have the same kind of drift. There, one-line bodies such as RandomBelow, NextPrime and ToMontgomery sit on one line where the formatter breaks them out, the PointValue constructor comments are over-padded, and the montgomery include sorts after modular_power.

I'll run the formatter and keep its output as is, rather than hand-tuning spacing. Hand-tuning would just drift again. There is nothing functional to test, since the build and existing tests should pass as before. What matters is that a formatter check over these files reports no differences afterwards.